At start-up the program goes straight to the bare main window. It has no splash or welcome screen, and its title is just the plain product name with no version or build number. The preference for checking for updates at start is stored and edited, but nothing acts on it. There is no menu item to check for updates and no About box, and the About box's network data is never gathered. The start-up should show a welcome screen first, with the main window appearing once that screen goes away (or right away when a document is opened), put the version in the title, and wire up the update check and the About box.

Right now Event_Open lays out the preferences, the language and the list defaults, then sets the window title to the literal "Orvantelline", and Run shows MW right away. The CheckAtStart flag lives on the app state. Preferences reads and writes it inline, and DoPrefs mirrors it into the dialog, but nothing ever starts an update check. The update check belongs to its own module, so I'm moving the flag into SparkleModule's state. That module also needs to handle its own preference lines and the check box caption, which means PreferencesFile, DoPrefs and the language code all have to follow. I'm also taking the tool-palette width from Tools instead of a hard-coded constant.

For the start-up order, I set the splash backdrop early, register SplashScreen::CacheIfVisible as the app's CacheSplashScreen hook before Preferences::Read, and show the welcome screen after ListDefaults. Then I gather the network interface data for the About box, build the title from ProgramTitle so it carries the version and build, initialise Sparkle, and show or hide the MenuCheckUpdate action according to the module's MenuCheckUpdateVisible flag, looking the action up by name. Run no longer shows MW itself, because the splash shows the main window when it goes away. Keeping a show call in Run would make the window appear underneath the welcome screen. The edge case is opening a file at launch: reading a document dismisses the splash at once, so the main window has to be visible then.

The start-up test should check both paths. With a file, the main window is visible and the splash is not. Without a file, the splash is visible and the main window is not yet. In both cases the title should read "Orvantelline  Version 1.0.0 (Build 1)". The menu bindings for AideApropos and MenuCheckUpdate also need adding.